The PDF writer emits every page dictionary, the page tree and the catalog as separate uncompressed objects. In documents with many pages these small dictionaries add up and make files needlessly large. They should be stored compressed, so that the output shrinks and stays valid PDF.

Today each object's place is a single file offset held in `xref_`. `beginObject` records `offset_ + out_.size()` and writes the object inline. A classic xref table can only point at byte offsets, so every page, the page tree and the catalog sit uncompressed in the file. The fix is to pack these small dictionaries into `/Type/ObjStm` streams and deflate them. That means `xref_` must describe two kinds of place: a file offset, or a stream number plus an index inside that stream. I replace the bare offset with a small struct holding both.

I add `stashObject`, which appends "number offset" to a header and the body to a buffer. I also add `putObjectStream`, which allocates the stream object, rewrites the entries of the stashed objects, and writes `/N` and `/First` over header plus body. To keep each stream bounded, `stashObject` flushes the stream once it holds `kObjectsPerStream` objects. Streams must never be stashed themselves, since a stream object cannot live inside an object stream.

Several other parts need checking. The trailer probably has to become a cross-reference stream, because a classic table cannot describe compressed entries. The final partial stash must be flushed before that. The PDF version may need raising.

Tests should check that `/First` equals the header length and that each header offset lands at the start of its object. They should check that the xref stream's type-2 entries match the stream and index. A page count above 200 should produce more than one object stream, and an empty stash should write nothing.